In the Muhurta finder, a day card lists all its reasons in one colour, so a day that a rule disqualifies looks like any other low-scoring day. The card should make plain that the day is ruled out and by which rule, shown as a warning.

Today buildMuhurtaDay turns each entry in the row's "reasons" into a Tag in c.secondary. It never reads the server's "excluded_by" list. So a hard stop such as Kharmas looks the same as a reason that only adds or takes away points. I'll collect the "excluded_by" texts first. While building the reason tags, any reason whose text is in that list gets c.danger. Below the tags goes a small danger-coloured label reading "Ruled out by: …", with each stop translated through t(). I won't tie this to the score, because a ruling-out rule should warn whatever its points. I'll give the label an objectName, "ruledOut", so tests can find it. A stop that has no matching reason still shows in the label. When nothing rules the day out, no label appears. "Ruled out by" probably needs a catalog entry for other languages.

The test should check three things. An ordinary day has no "ruledOut" label. A day with Kharmas in both lists shows "Ruled out by: Kharmas (the Sun in Dhanu or Meena)". Its reason tags are violet for the merely favourable reason and rose for the stopping one.